The bench command runner decides when a job has finished by comparing event names against literal strings such as "model:done", "amt:result" and "stems:result". These can silently drift from the names the app actually emits. Make the runner use the app's shared event-name definitions so that a single rename stays consistent everywhere.

In run_command, the wait_until predicates compare each event against hand-typed literals. For download_stems_model they are "model:done" or "model:error". For transcribe_files and separate_files they are "amt:result" or "stems:result", and each match erases the payload's id from the pending set. The app also keeps EVENT_RESULT and EVENT_STEMS_RESULT as constants, and those constants now move out of the worker header into an events header. Because the bench holds its own copies of the strings, a rename on the app side would leave the bench waiting forever and nothing would flag it at compile time.

I'll include app/events.h and compare against app::EVENT_MODEL_DONE, EVENT_MODEL_ERROR, EVENT_RESULT and EVENT_STEMS_RESULT. I'm assuming the model constants exist in that header, since the models code now includes it too. The comparison against string_view works unchanged. The id-erasure logic stays the same. A test should still check that each command's wait ends when the matching event arrives.